The catalog and locale tests in this suite have grown long: related results are checked one assertion at a time, so a failure shows only one piece and the reader has to rebuild the rest. The locale test named for handles and canonical names also checks the directory getter and setter, which is unrelated to its subject. The wanted outcome is shorter tests that keep the same behaviour covered, report related results together when something breaks, and check only what their names promise.

In RoundTripInTwoCodeSets the test fetches set 1, message 1 as UTF-8 and checks its text, checks that a second UTF-8 fetch returns the same pointer, then checks the Latin-1 text, and finally compares a joined string of the plain set 1, message 2 text and the set 2, message 5 text. These are four content checks split over three assertions. I want one EXPECT_EQ that compares a single expected string, with the UTF-8 text, the Latin-1 text, the plain text and "other" joined by '|', against the same join of the real results, so one failure message shows all four side by side.

The pointer-identity check has to stay on its own, because it checks the cache and not the content. It also matters for the joined form. That form starts from u and fetches the Latin-1 text of the same message inside one expression, so it relies on the cached UTF-8 text staying where it is when the other code set is asked for. The separate check on the cached pointer stays ahead of the join. The loop over missing lookups and the ASCII conversion case stays as it is.

In HandlesAndCanonicalNames the last lines check that lyr_get_dir starts empty, set it to "/opt/x" and read it back. That does not belong in a test about handles and canonical names, and it changes a process-wide setting that other tests could see afterwards. I will drop those lines here. I still need to check whether another test covers lyr_set_dir and lyr_get_dir, and add one if nothing does, so that this behaviour stays tested. The canonical-name checks before them, including the -1 returns, stay as they are.